Loading the draw history does more work than it needs to. The reader sizes the issue and field buffers up front, which fills every element with zero, and then writes every element again from the stored records. On a long history that doubles the writes for nothing. I want each decoded value written once, with a single allocation per buffer. The loaded result must stay exactly the same.

ReadDrawPack works out `draws` from the total byte count. It then resizes `packed.issues` to `draws` and `packed.fields` to `draws * kFieldsPerDraw`, which value-initialises both. After that it steps through the chunks with a running `draw` index and overwrites each slot. The issue is built little-endian from the first `kIssueBytes` of each record, and the fields are copied with `copy_n` through a `char*` cast. So each element is written twice. This is the same pattern I am removing from the set builder, where words are now reserved and appended in order instead of resized and then assigned.

Here I plan to reserve capacity for `draws` in both vectors and append as I decode. The issue gets a `push_back`, and the `kFieldsPerDraw` bytes get an `insert` read as `int8_t`. This also removes the `draw` counter and the index arithmetic. PackedHistory needs a Reserve that covers both vectors with the right multiplier, and I have to check whether one exists or add it. The per-chunk size checks and the `nullopt` early returns stay as they are. Appending rather than indexing changes what happens if the chunks hold a different total from `draws`: the vectors grow or come up short instead of being indexed, so that case needs a look. A test should load a multi-chunk pack with a short last chunk. It should check that the issues decode identically, including a value with the high byte set, that the fields keep their order and signedness, and that the sizes are `draws` and `draws * kFieldsPerDraw`. It should also check that a malformed chunk still yields `nullopt`.